When someone clicks Edit on a questionnaire that another workstation has deleted since this form showed it, the form should not edit a record that no longer exists. The user should be asked whether to capture the answers anew. If they decline, or if the program cannot tell whether the questionnaire is still stored (for example because the program folder cannot be reached), the edit should be dropped at once. Its lock should not be kept, and the form should go on showing the questionnaire as before. A failed check should tell the user that the questionnaire cannot be read.

Today, clicking Edit in TErfassungForm hands off to the capture record's begin, which takes the table's lock with Edit. Its result is only a bool: the two-workstation test treats a true result as failure. It can report that the edit did not start, but not why. Nothing between taking the lock and switching the form into editing checks that the row is still there. A questionnaire deleted at another workstation can therefore be opened for editing as if nothing had happened. I want the check made after Edit, while the lock is held, so that the answer cannot change before the user acts on it. The check is EvalLogical with "ID = 5 .and. .not. deleted()" for the shown ID. Checking before locking would leave a window in which the row could still disappear.

The check has three outcomes. If the row is still stored, editing goes ahead as now. If it is gone, the prompter asks whether to capture the answers anew; a no leads to Cancel. If EvalLogical throws, the exception is logged as a warning ending in the error text, the user sees kQuestionnaireNotRead, and the edit is cancelled. I am adding that new message next to the other survey table messages. Because begin now has several distinct outcomes, it should return a CaptureRecord::Begun value, with Change for an ordinary edit, instead of a bool. The two-workstation test has to compare against Change accordingly. The yes branch, capturing anew, needs its own handling and probably its own test. The fake table must also tell this check apart from the "empty(ID)" query and be able to report a deleted row or throw.

The test should cover both cases: a deleted row with the prompt answered no, and a failing check. It should pin the exact table calls (Edit, the EvalLogical expression, Cancel) and exactly one prompt, with the read-error text when the check fails. It should also confirm that the form is not editing: Exit is enabled and Edit is visible. Finally, LabelID and the rating for F010101 should still show the loaded values.